When a search finds very many verses, building its results page makes the reader wait a long time. The first hits should appear at once while the rest is built. Opening a file or link must never land on a half-written or empty results page.

RunFileCommand resolves the name with FindFile. When SearchRun.WrittenPage names the same disk file, it takes the page bytes from memory instead of reading the file. A big search will soon show only its first part, and the file on disk will stay empty until a background thread replaces it with the whole page. So any other file command, such as a link, the history or a back step to an earlier results page, has to wait for that whole page first. Otherwise the reader could open an empty file, or a file the thread is about to overwrite.

I work out "written" first, by comparing WrittenPage.FileName with the requested fileName, and only when it does not match do I call CompleteResultsPage with TResultsWait::Whole. Doing it this way matters. The command that shows the first part itself comes through RunFileCommand while WrittenPage is set, and it must not block on its own writer. Having decided "written", I skip FindFile and use the held bytes directly, so the memory path no longer depends on FindFile returning the same string.

A test should check that the first part of a large search is shown without any wait. It should also check that opening another page while the writer is busy waits until the full page is written.